The system interface that the program talks through is one flat set of calls, and its results come back in several shapes: out-parameters the caller must declare, a separate open-item record with its own status, error and file fields that can disagree, and plain public fields on the generic result. Callers such as the overwrite check declare facts they never read. I want the interface grouped by concern (files versus console) and every call to report success or failure in one uniform way, with no change to what users see: version and usage text, the overwrite prompt, and item messages stay the same.

Today run_program writes version and usage text through sys.write_console. confirm_overwrite declares a name_facts only so it can pass it to sys.describe_name, then never reads it; only the ok() of the outcome matters. It then calls sys.wait_for_enter. process_item_file gets an item_open from open_for_reading and switches on item.status. It hands item.error to note_error, reads from item.file and closes it. It reads delivered.value as a public field.

The cause is that outcomes are spread over ad hoc shapes. item_open in particular keeps status, error and file side by side, so nothing stops a status of opened alongside a closed file. I am making open_for_reading return a single result of a file handle and deriving the status from the error with item_status_of_error. That keeps one source of truth. The refusal that used to be item_status::not_a_file with error 0 now fails with REFUSED_BY_RULES, which item_status_of_error maps to not_a_file, so the switch keeps its cases. I could instead keep item_open and only rename fields, but then the status would still be duplicated, and the describe_name out-parameter would still be there, unused. Calls move under sys.files and sys.console. describe_name now returns its facts in the result, so the unused local goes away.

Edge cases: process_item_file passes item.error() to note_error even on success. I need to confirm that error() on a success yields 0 and that note_error ignores 0. The rules refusal now carries REFUSED_BY_RULES instead of 0, so I need to check what note_error does with that value and whether it could now record an error the old code never recorded. If note becomes nodiscard, the close call's outcome is deliberately dropped with a void cast. Every other caller of the old calls must move too: the test helpers for opening items, opening outputs, listing, existence and removal, and the settings reader, which now returns its errors as values.

Tests should pin down that missing, not_a_file and unreadable outcomes come out of open_for_reading as before, including the rules refusal. They should also check that the version and usage text is unchanged, that the overwrite prompt still appears only when the name exists (a dangling link included), and that an empty item still gives no row and no message.